Several parts of the songs window rewrite the play queue directly, so the rules for when it changes are spread around. The library browser should be the one part that changes the queue. Behaviour should stay as it is now. Sorting the columns reorders a queue that holds exactly the browsed songs and keeps its current song. Playing a browsed song that is not queued queues the browsed songs. A song opened from the command line is queued alone unless it is already queued.

Today TrackViews edits the queue itself. In onHeaderClicked it compares playlist_.paths() with browser_->visiblePaths() through a local sameSongs helper. If they match, it calls replacePaths with the newly ordered list, restores the current index from openOrCurrentPath() and re-highlights. playBrowsedPath calls replacePaths(browser_->visiblePaths()) itself. I'll move sameSongs into LibraryBrowser and give it queueHoldsBrowsedSongs, followSortOrder, queueBrowsedSongs and queueSongAlone. TrackViews then only emits sortChanged and browsedQueueWanted, and the wiring code connects those to the browser. browserShowsPlayQueue can call queueHoldsBrowsedSongs. followSortOrder notes openPath(), falling back to playlist_.currentPath(), which I expect matches openOrCurrentPath(). It then emits highlightRequested in place of calling highlightCurrent directly; I need to check that this signal reaches the views' highlight. queueSongAlone is for the command-line open. Wherever that currently replaces the queue still needs a look so it routes through the browser.

The order of events matters. playBrowsedPath looks up the index right after emitting browsedQueueWanted, so the connection must be direct and synchronous. sortChanged must fire after setSort, so visiblePaths already reflects the new order. sameSongs compares sizes and set contents, so duplicate paths can give false matches. Tests should cover several cases. A header click reorders a browsed queue and keeps its current song. It leaves a different queue untouched. Autoplaying an unqueued browsed song queues the browsed list. queueSongAlone keeps the existing queue when the path is already in it.